Several sources and tests no longer match the project's formatting style. In the terminal window test, include lines within a group are out of order: a Qt header sits after local headers, and ui/MessageService comes before app/Startup. Some statements also run past the line width, such as the loop over the disabled button names, the save-once tooltip check and the lambda waiting for the "COM порт не доступен" status. Bring these files back in line with the formatter so a format check comes back clean and later diffs show only real edits. Behaviour must stay exactly as it is.

Today the terminal window test builds and runs, but its layout has drifted from the formatter. Inside a blank-line-separated block, <QTimer> comes after "support/Keyboard.h" and "support/Widgets.h". In the next block, "ui/MessageService.h" and "settings/NumericText.h" sit ahead of "app/Startup.h", which breaks alphabetical order. Three statements are also longer than the configured width: the range-for over the eight button names in createdFoldedAndHidden, the QCOMPARE on saveOnceButton's tooltip, and the lambda passed to fixture.waitFor in lostDeviceClosesThePortAndComesBack. These lines were most likely edited by hand without running the formatter afterwards.

I want to run the project's formatter, probably clang-format, over the affected files instead of re-wrapping lines by hand. The same drift shows up elsewhere: the supervision test has an overlong column comment and a misaligned states array, MainWindow has several MessageService calls and a status-panel setText, and the workspace and main-window tests have their own. Letting the tool produce the output keeps every file consistent with a single rule set, so the next formatter run has nothing left to change. Include sorting works only within each block. <QTimer> therefore moves to the top of its own block and does not join the Qt block above, and the blank lines separating local test headers from project headers stay where they are. The string literals, including the Cyrillic ones such as "Сохранить однократно(A)", must not be split or touched. The formatter wraps only between arguments and tokens, apart from reflowing overlong comments.

No logic changes here. The button-name list, the tooltip texts, and the 1000 ms timeout with its elapsed check all stay identical, and only whitespace and include order move. The existing tests are the guard: they should pass unchanged, and running the formatter in check mode over the tree should then report no differences.